The unit tests for the list-editing helpers and the list editor dialog tests have drifted apart. The helper tests carry large table-driven cases for adding and deleting draft entries, plus a helper and include that exist only for them. Meanwhile nothing checks that Tab moves through the editor dialogs' controls in reading order. I want the helper test file trimmed to the cases worth keeping there, the dialogs' tab order pinned for both the plain list editor and the location editor, and the long initializer lists in both test files wrapped consistently.

The helper test file now has five groups around the draft. One checks that a draft starts on the entry the shown dive names. One checks that adding stops at lists::MaxEntries. One checks that info and picture go only to the selected entry. The two largest are table-driven. AddOnlyATypedNewName runs addDraftEntry over a typed new name, a name typed again, an empty box, and two cases with an entry selected. It checks the returned index, the resulting names, the selection, and that a new entry has empty Info and Picture. DeleteRemovesTheSelectedEntryAndRenumbersTheDives runs deleteDraftEntry over deleting the first and middle of three, an only entry with and without a selection, and nothing selected. It checks the DeleteOutcome, the remaining names, the renumbered Gear dives, and that each Info stayed with its name.

These two tables are what I mean to drop from this file. Add and delete are driven from the editor dialogs, and the dialog test file is where that user-visible behaviour is probably better pinned. Before deleting I still need to look over the ListEditorTest cases. I want the distinctions these tables encode to have a home there or to be judged not worth keeping. Those are a duplicate name being appended, an empty box adding nothing, a selected entry blocking add, and an only entry refusing deletion. The MaxEntries limit stays a unit test, because it cannot be reached through the dialog cheaply. The info/picture and starting-entry tests stay too.

With both tables gone, namesOf has no callers, and it was the only user of QStringList here, so the helper and the QStringList include go with them. The vector include and the entries, logNaming and namedBy helpers are probably still used by the remaining tests. I'll keep them unless the compiler says otherwise. I won't try to prune further by guesswork.

The gap on the dialog side is focus order. I'll add a ListEditorTest case that builds frmData and frmLocation over a one-entry location list. For each dialog it shows the window, puts focus on cboData, presses Tab once per expected control, and records the focused widget's objectName. The order I expect is txtInfo, cmdAdd, cmdDelete, cmdClose, then back to cboData. The location dialog has cmdPict between cmdDelete and cmdClose. The editable combo's line edit takes focus itself. So when the focused widget's parent is cboData, I record cboData instead, or the wrap-around step would never match. I compare the joined strings so a failure prints the whole sequence, not a list diff. I hide each dialog before moving on so the second one gets activation cleanly.

Edge cases for that test: focus has to actually land, so showActive must leave the dialog active. A null focus widget would crash on objectName. Guarding with w && before the parent check covers the parent test, but a null w in the fallback still needs care. The count of presses equals the order length, so the last press must bring focus back to cboData. That proves the cycle closes rather than escaping the dialog.

While editing both files I'll rewrap the long RefList initializers and the savePicture call, so each entry group sits on fewer lines in the formatter's style. That includes the expected list in InfoAndPictureGoToTheSelectedEntryOnly and the buddy list in InfoTypedAfterAddIsKeptAndInfoTypedOverNothingIsNot. This is layout only and changes no values. Afterwards the remaining unit tests and the full dialog suite should still pass unchanged.